Two gaps in how circuits get replaced and saved. An edited part-model dialog should ask first, as it already does at Exit, on every road to another circuit: File > New, File > Open, a dropped file, a held circuit brought back, a page link and the guide. Today it probably does not ask on these, and the unsaved parameter edits can be lost. Cancel should leave everything as it was, and OK should let the command go on.

Separately, a signal file name longer than a circuit file can store should be refused when it is picked. Saving such a name currently makes the circuit read as damaged (255 bytes) or not read at all (256).

The Exit test already builds the whole scene I need. It opens PartModels.zvm, double-clicks the diode and then the transistor where they stand, and opens the transistor's parameter window. It then types "123" into the first field and waits past the window's 200 ms tick. All of this is inline in one test. I now want the same starting state six times over, once per road to another circuit. So I am lifting it into a fixture helper, EditPartModel, which fills a small ModelEdit record: the transistor's dialog, the field, the text shown before the edit, the designator number and a copy of the TransistorParamRecord. Because a gtest ASSERT inside a void helper only returns from the helper, each caller checks HasFatalFailure afterwards. The dialog-finding loop becomes ModelDialogs, and its note about the header that cannot be included moves with it.

The Exit test opened the shipped file directly from the source data folder. Once a command is allowed to go on after OK, a save could follow, and it must never reach the shipped file. PartModelsFile therefore copies the file into the test's circuit folder once and hands back the copy. The helper also sets Modified to 0 first, so opening raises no save question. The new test then sets Modified to 1 on purpose, so that a save question would be the next thing asked if the dialog's question were skipped.

The question should appear on the path a user takes, not only through EvCommand. ChooseMenuItem finds the frame's QAction whose data is the command and which has no submenu. It triggers that action from a zero-delay timer inside QCoreApplication::exec and exits the loop afterwards, so the command runs inside a live event loop the way a real menu click does.

For each road, the cancel helper checks a fixed set of results. There is exactly one box, with caption "操作の警告" and text containing "パラメータが変更されています。". The file chooser is not asked again. The dialog stays visible, its field still differs from the text shown before the edit, PartCount stays 4 and Modified stays 1. The stored transistor parameters are byte-identical to the copy, which I compare with memcmp. After OK, New, Open, the drop and the guide ask only that one question, and every road leaves no model dialogs open. Two roads need more. For the held circuit, cancel must leave the held file in place. OK then brings a second question, captioned "ゾルベムベラントの情報", answered Yes; the circuit comes back with 4 parts and the held file is gone. For the guide, which holds the circuit before going on, cancel must not create the held file. OK does create it, and current_file_name becomes kIntroCircuitName. The page link goes through app_->OpenFileByName. The drop sends a drag-enter and then a drop of the copy's URL to the frame.

The second test covers the signal-file limit through the real generator dialog. I set up a TSound, wire it into the window, the reader host and the file commands, and register the source dialogs. For stored lengths of 253, 254 and 255 bytes, I build ".\\", a 120-character folder, "\\" and a name padded to the total, so that each path component stays within a name's limit. I place a generator and open its properties. From a timer, I click the load button and the external-waveform radio button, then press OK. A name that fits raises no box and is kept. At 255 bytes there is one box, and the slot stays empty.

The round trip then checks that what was saved opens whole. After Save As, New and Open, no box appears, PartCount is 1, the circuit is not marked new, and the part's value text still starts with "ext ". The file is present only where it fitted. The dialog-side refusal and the writer leaving out over-long names are covered by their own unit tests, so this one pins the end-to-end behaviour.